Reads of the OPERATION table are still written as hand-built SQL strings with manual binding. One example is fetching the first and last operation numbers that belong to an operation. They should go through the same described-table layer that writes already use, so column names and quoting stay consistent with the stored table definition.

FirstAndLastNumberBelongingTo builds a literal "SELECT OPERNUMBER FROM OPERATION WHERE OPERID=:ID ORDER BY OPERATION.ID" statement, binds ID and executes it, then walks the rows to pick the first and last number. The same pattern repeats in several other read helpers. Each one repeats table and column names by hand and bypasses the column mapping that the stored-table code applies when writing. Now that StoredSelect can build a SELECT from OperationTable(), a column list, key equalities and an order list, I can express this query as OPERNUMBER, keyed on OPERID, ordered by ID.

Since StoredSelect executes in its constructor, the explicit exec goes away. The row loop with next() and toText stays as it is, and the file needs storedread.h. Ordering must stay on ID so "first" and "last" keep their meaning. A test should pin down that, for an operation with several child rows, the pair returns the lowest-ID and highest-ID numbers, and that an operation with no children gives empty strings.